The main window's title bar shows two empty image slots. Image1 sits to the left of the "Vantor Message Center" caption and Image3 sits before Quick Start, and neither has a picture. The program's icon and the company logo should appear there, so the main window looks finished and matches the adapter chooser, which is getting its pictures at the same time. The logo must still fit the space before the Quick Start button.

Today TForm1 declares Image1 at 12,6 (36 by 36) and Image3 at 352,6 (72 by 36), both centred, and neither sets a Picture. The title row therefore shows nothing beside the caption. The icon and logo are probably provided by a shared pictures header, which I include here. Image1 keeps its bounds and Center, and I set its Picture to the icon. The logo is drawn at 160 by 48, which is too big for a 36-high slot. Centring it would crop it, so I switch Image3 to Stretch at 120 by 36. That is exactly three quarters of 160 by 48, so the aspect ratio holds.

The wider box has to start at 308. Its right edge is then 428, which stays clear of Quick Start at 440. The label ends at 276, so the gap on the left is fine too. The logo's stated size is what I'm told about the picture, not something I can check here. A desktop test could check that both images render with non-empty pixmaps and that Image3 does not overlap Button1.